Cataloguing a drive today descends into anything mounted beneath it, such as other disks, pseudo file systems like /proc, or a bind mount of a folder already read. Scans balloon and list the same files twice. A drive's catalog should cover its own file system only. Mount points and repeated folders should still appear as rows, but with no contents.

The FolderWalker's visitFolder lists every folder and recurses into each subfolder with no notion of which file system it belongs to. A mount point under the root is treated as an ordinary folder, so another disk or a pseudo file system ends up catalogued as part of this drive. A bind mount shows the same tree twice. FileSystem already offers deviceOf, but that alone cannot catch a bind mount, because both paths report the same device. I need the pair of device and inode, read with lstat so a link is not followed. That means a new identity call on the FileSystem interface, implemented on Linux and in FaultyFileSystem. The fake also needs aliasing so tests can stage a bind mount.

In the walker I keep rootDevice_, taken in WalkFolder, and a std::set of visited identities, cleared at the start of each walk. A folder is entered only if its device matches the root (depth zero is exempt) and its identity is new. Otherwise it still gets its folder row, without contents. When the identity cannot be read, I enter the folder anyway so the listing reports the real error. Tests should pin down three things: a setDevice folder yields a row but no children, an aliased folder's contents appear once, and a Stat fault still surfaces as a listing problem.